The plugin benchmark only waits for a plugin's programs to finish building when it runs the libraries built alongside it. It does that by reaching through the instance handle into the plugin's own C++ object, which only works if the library was compiled from the same headers. A library named on the command line is never asked, so its timed rows may include frames drawn with a general program or spent on a build step. Any plugin should be able to report through its normal entry point whether its programs are ready, so every library is measured as it draws in a show.

Today `timePluginFrames` takes a `settle` flag, and `runLibrary` passes `options.pluginPath.empty()` down through `runSize` and `runScenario`. When the flag is set, `programsSettled` casts `instance.handle()` to a `CFFGLPlugin*` and then to an `FXBase*` and calls `ProgramsSettled()`. That is only sound when the library was built from the headers this benchmark includes, which is why a path from the command line turns settling off. For such a library the settling loop never runs, so its timed frames may draw with the general program or pay for a build step.

The real need is to ask the question across the library boundary the way a host asks anything else. That means going through the plugin's main entry with a code of our own. The FFGL dispatch already routes instance codes through `instanceCall` and checks them in `isInstanceCode`. I add a private code `kGetProgramsSettled` in its own header, `ffgl/ProgramsSettled.h`. The dispatch answers it with `FF_TRUE` or `FF_FALSE` from `p->ProgramsSettled()`, and the code also goes into `isInstanceCode`. That gives it the same handle checks as the other instance codes, so a freed handle is refused. To answer for any plugin, `ProgramsSettled` becomes a virtual on the plugin base class, next to `ContextIsCurrent`, defaulting to true. FXBase overrides it with `buildQueue_.empty()`, and its comment moves to the base declaration.

On the host side, `PluginInstance::programsSettled()` calls `callUInt(kGetProgramsSettled, 0, handle_)` and treats anything other than `FF_FALSE` as settled. That choice matters for foreign plugins. One that doesn't know the code probably returns some failure value rather than `FF_FALSE`, so it reads as settled and the benchmark times it straight away. Only a plugin that explicitly says "not yet" makes us wait. I'd rather compare against `FF_FALSE` than require `FF_TRUE`, because a strict check would spin every foreign plugin until the frame limit and drop its rows.

With that, the benchmark no longer needs the `FXBase` include, the cast, or the `settle` parameter threaded through three functions. The loop becomes `for (; !instance.programsSettled(); ++first)` and keeps its existing bounds. It gives up and returns an empty timing once `first` reaches `kMostSettlingFrames` (600) or a host frame fails, so a plugin that never settles still gets the existing failure path in `runScenario` rather than a hang. A plugin that is settled from the start runs zero untimed frames, which matches the old behaviour for command-line libraries.

Other users of the old member call need a look. The in-process ZedoDovo test fixture should go through `ffgl::dispatch` with the new code, comparing to `FF_TRUE`, instead of touching `FXBase` directly. Anything else calling `ProgramsSettled()` on an FXBase keeps working, since the override keeps the same meaning.

For tests, the instance-lifetime case list should include `kGetProgramsSettled` with a freed handle and expect a refusal, like every other instance code. A ZedoDovo test through the host should pin three things. A fresh instance reports not settled, because the specialised forms are built after initialise. It does settle after more than one frame and within a bounded count. And the frame drawn after settling matches the first frame within a difference of one, since the specialised forms only leave out what the settings make a no-op.